Preparing a document for a card currently accepts any warp and weft repeat counts. Zero or absurdly large counts, from a damaged file or a mistyped number, go straight into building slots and tables. Such records should be refused with a readable message and left untouched.

Today PrepareCardDocument writes the picture's width and height into mesh.Warps and mesh.Wefts. It then calls EnsureRowTables, InitTechWeaveSlots and SetDefaultColourWeaves with whatever WarpRepeat and WeftRepeat the record carries. Nothing checks those counts. The colour weaves alone come to |Colors| x WarpRepeat x WeftRepeat slots, so bad values turn into huge or meaningless allocations. I will make the function return bool and take an optional QString *error, defaulting to nullptr so existing callers still compile. I will also pass on SetDefaultColourWeaves's result, which the function currently discards.

The repeats are probably judged against the mesh size, so the check needs the picture dimensions. Writing them into mesh first would break the promise to change nothing on refusal. So I copy mesh, set the size on the copy, run CheckMeshRepeats on it, and only after it passes write Warps and Wefts back. The test tries 0 x 1, 1 x 0, 65536 x 1, 1 x 65536, 65535 x 65535 and 4096 x 300. Each must return false with a non-empty error, and ColorWeaves and PickRows must keep their earlier lengths. The callers still need a look so they report the error.